While an encrypt or decrypt run is in progress, the toolbar buttons that are supposed to stay disabled can come back to life. Toggling their menu twins, such as the clock entry or the auto-show entry, re-enables the matching toolbar button mid-run. Buttons that the run locks should stay disabled however their menu entries change, and come back once the run ends.

Right now ProcessRun::begin disables the locked range by calling setToolbarRange with false, and finish and stopWithoutFinish re-enable it with true. That only sets the enabled state once. Some toolbar buttons mirror a menu action, like mnuClockIt for button 17 and mnuAutoShow for button 8. Triggering the menu entry probably refreshes the button's enabled state and overwrites what the run set, so the button comes back while the file is still being processed. To fix this, the lock has to be a separate condition that the toolbar itself holds, not a one-time setEnabled call. I plan to give the toolbar a setLocked(first, last, locked) call. Anything that updates a button from its menu twin then has to respect the lock, and that sync path in the toolbar code needs a close look. I am leaving kViewButton and kBatchButton in finish on setToolbarRange, because they are not part of the run lock.

The test selects an 8 MiB file so the run lasts long enough to reach the first progress callback. In that callback it triggers both menu twins and checks that buttons 17 and 8 are still disabled. After the run it checks that both are enabled again. That pins down both halves: the lock survives menu changes, and it is released when the run ends.